Objects that free themselves through a destroy() call, such as messages, vocabulary references and pipes, are scoped differently in each place. One spot uses a local release functor with a unique_ptr typedef. Another uses a function-pointer deleter built from a lambda. Several sys sources each declare their own identical VOCReleaser. This repeats boilerplate and invites drift. Every place that holds such an object for a scope should use the project's one shared scoped holder, so ownership reads the same everywhere. Behaviour must not change: each object is still destroyed exactly once when the scope ends.

In this file, messageOf currently returns a unique_ptr with a file-local MessageRelease deleter that calls destroy(). It returns an empty one when the byte count is at least INT_MAX, and otherwise a message built by KRAMsgFactory::createNew over the bytes plus the terminating NUL. parseStoredLog and parseOperationsFile keep it in that smart pointer and test it with operator bool. Other sources repeat the same pattern: VOCReleaser structs, lambda deleters for KRAPipe and KRAMessage, and a VocabularyRelease typedef. The project already has auto_destroy in common/AutoDestroy.h, and it expresses exactly this ownership, so I switch every one of these places to it and drop the local deleters and the <memory> include where nothing else needs it.

auto_destroy probably cannot be returned by value the way unique_ptr can, since it may not be movable. So messageOf goes back to returning a raw KRAMessage*, with a comment saying the caller owns it, and each caller wraps the result straight away. Nothing can happen between the call and the wrap, so no early return can leak the message. I test for null with .get() rather than relying on a bool conversion, and I keep passing message.get() to cursorAt. The INT_MAX guard and the size-plus-one length stay the same. The VOC call sites likewise switch to voc.get() in their ternaries, and the HeldVocabulary typedef keeps its name so its users should still compile. I still need to check that auto_destroy works for a const T, because HeldVocabulary now wraps a const KRAVOC.

For testing, the existing parse tests should still pass. Three cases are worth pinning: a message that parses, a bad buffer that returns kParseError, and the pipe queue-limit tests, which create and destroy pipes through the new holder.